Loading a project file currently reads whatever path it is given. If the path is a device such as /dev/zero, a named pipe with no writer, or an enormous file, the load can hang or try to pull a huge amount into memory. The loader should refuse anything that is not a regular file of at most 1 GiB. It should do so before reading, report the reason in the usual load-error log line, and return a corrupted-file outcome with no document.

As far as I can tell, drune::load_project_file opens the path and reads its contents without first checking what kind of file it is. A directory already fails, though only because the read errors out ("Is a directory (os error 21)"). A character device like /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. A very large file gets read in full. My plan is to stat the path before opening it. Anything that is not a regular file gets rejected with "not a regular file", and a size above 1 GiB gets "file is larger than 1 GiB". Both cases should go through the existing "[ERROR] failed to load project: " log path and produce LoadOutcome::file_corrupted. Checking after opening is the wrong order, because opening the FIFO is itself where the load blocks. Using stat on the path, not on an open descriptor, avoids that. The limit needs to be exactly 1 GiB, so a file of 1 GiB plus one byte fails.

The test should cover /dev/zero, a FIFO made with mkfifo, and a sparse file truncated to (1<<30)+1 bytes. The sparse file gives the size case without writing any real data. For each case it should capture stdout and check the exact message, the file_corrupted outcome, and that no document comes back. Any other callers of the loader probably need a look as well, to confirm none of them read the file before this check runs.